The bit-parallel edit distance column step is latency-bound: each column's vp has to wait for the previous column's vp through a serial chain of operations. That chain caps throughput on long texts for every metric, including the transposition variant. I want the per-column dependency chain shorter, with identical results for all metrics and word widths.

Right now `step` computes d0 as (((pm & vp) + vp) ^ vp) | pm | vn and, for transposing metrics, ORs in the shifted term built from d0_prev and pm_prev. Then hp = vn | ~(d0 | vp), and the next vp is hn_shifted | (~d0 & ((~vn & (d0 | vp)) << 1)). The current formula already keeps the next vp off hp, but it still waits on d0 | vp, which is one more OR stacked after the full d0 computation. The identity (x ^ vp) | vp == x | vp removes that wait. With sum = (pm & vp) + vp, d0 | vp equals sum | vp | pm | vn. Since hp ORs vn in anyway and the vp update ANDs with ~vn, I can drop vn and use reach = sum | vp | pm. That value branches off the adder's output in parallel with the xor.

For the transposition case d0 also contains the transposed term, so reach has to include it too. Otherwise hp and vp would differ from the previous formulas. Rebuilding reach as d0 | vp after the fact would bring the wait back, so I OR the transposed term into both separately. Nothing is left out: vn is masked by ~vn in the vp update and re-added in hp. The comment now counts seven dependent operations from one vp to the next, and it has to stay accurate. A test should compare distances against a plain DP reference for both Levenshtein and transposing metrics, with several pattern lengths up to the word width, including row 0 and random alphabets.